Two settings are missing from the site configuration today. First, a blog cannot say which language it is written in. The feed and the pages therefore cannot declare a language, and dates cannot be written the way readers of that language expect. Second, a theme cannot ask for code highlighting and maths typesetting to happen while the site is built rather than in the reader's browser.

I want a blog to be able to name its language as a BCP 47 tag in system.language, and a theme to be able to name the language it uses for blogs that name none. If neither is set, a sensible default should apply. A value that is not a real tag should be reported and ignored, not passed through.

A theme should also be able to say, under "render", whether code and maths are rendered at "build" or in the "browser". An unknown value should be reported, and rendering should then stay in the browser.

Right now SiteConfig::Load reads the settings and works out url_prefix. It keeps nothing about language. LoadTheme parses the theme's _conf.json, and ReadFeatures turns it into the ThemeFeatures flags. To add language I need two values. One is the blog's own checked tag, which stays empty when none is given, because PostView must be able to tell that the blog has no language and add the localized date fields only when it does. The other is the language the pages actually use: the blog's tag, else the theme's "defaultLanguage", else kDefaultLanguage ("zh-CN"). Only LoadTheme can compute that second value, since it depends on the theme. So language_ is set in Load, and page_language_ is set in LoadTheme, starting from the default.

I'll write one static ReadLanguage helper for both sources. It treats a missing or null value as "no language" and says nothing. A string goes through LanguageTag::Checked, so "en_us" comes back as "en-US". Anything else, such as a non-string or a string that fails the check, is reported with the file and the key path, and the helper returns "". Because it returns "" on failure, a bad system.language falls back cleanly to the theme's language and then to the default. I need to check that the message uses the value as written: doc.ToText for non-strings, so an array shows up readably.

For rendering I add code_at_build and maths_at_build to ThemeFeatures. RendersAtBuild reads "render.NAME". Missing or null means browser, with no report. The value "build" means true. Anything other than "browser" is reported against the theme's _conf.json path, and rendering stays in the browser. A boolean true for maths is one such value, so it is reported too. If "render" is itself a plain string, the sub-paths are missing, so nothing is reported. The test should pin down that case. The build still needs wiring that consumes these flags, for example PostView::SetHasMath.

Tests should cover: each flag combination; a bad value being reported with the theme file prefix; "en_us" normalizing to "en-US"; the theme's language filling the gap; an invalid blog tag being reported while the theme's tag wins; an array value being reported; and an invalid theme tag falling back to "zh-CN".